The seam check in the wall-fill test compares the plain standard deviation of strips on either side of the photo's edge. That number mixes the wall's texture with its large-scale gradient, so a strip whose mean shifts across its span looks "rougher" even when the grain matches. The tolerance of 3.0 is therefore both loose and easily fooled. We want the test to compare only the fine-scale texture on each side of a seam, separately from any smooth gradient, with a tighter tolerance, so that a filled region with the wrong grain is caught.

Today `Measure` walks every pixel of a rectangle, sums the channels and their squares, and returns the mean plus the population standard deviation per channel. The seam test builds strips `kStrip` wide just outside and just inside the photo on its top, left and right sides. It then expects the outside and inside strips to agree within 3.0 on both mean and deviation. `expectLikeDrawn` uses the same function over lines, but only its mean checks matter to me here.

The trouble is that a global standard deviation measures spread about one mean for the whole strip. The wall has a gradient, so a long strip running along a seam sees the gradient as variance. That term can swamp or mask the noise we actually care about. Two strips with identical grain but slightly different gradient slopes disagree, and a fill with flat colour plus a gradient can pass as if it had texture. That is presumably why the tolerance had to be as generous as 3.0.

I want a local measure: the deviation of pixels about their neighbourhood. The cheap estimator is the difference of neighbouring pixels. For independent noise of variance σ², the difference of two samples has variance 2σ². So σ is the square root of the mean squared difference divided by two. A smooth gradient barely contributes over one pixel, especially when the step runs along the seam rather than across it, because that is the direction in which the strip is long and the gradient is least relevant. So `Measure` gains a `step` argument. For each pixel whose neighbour at `+step` is still inside `area`, it accumulates the squared difference and counts a pair. The result is the square root of the squared differences divided by `2.0 * pairs`. I rename the field from `deviation` to `grain` so nobody mistakes it for the old quantity. I could instead subtract a fitted plane per strip, but that is more code and still sensitive to fit error. Neighbour differences are simpler and fit a test helper.

As for edge cases, the containment check keeps the neighbour within the area, so nothing reads outside the image or across into the other strip. If an area were one pixel thick in the step direction, `pairs` would be zero and the division would produce nan. The seams step along their long side, and `expectLikeDrawn` only reads the means, so that does not arise as used, but it is worth knowing. The mean computation is unchanged and still covers every pixel. The old clamp with `std::max` against negative variance goes away, since a sum of squares cannot go negative.

The callers have to supply a step. The `Seam` struct gets an `along` direction. The top seam runs horizontally, so it uses (1, 0). The left and right seams run vertically, so they use (0, 1). `expectLikeDrawn` works over lines and passes (1, 0). That looks right if those lines are horizontal, but I should confirm how they are laid out.

The test should now pin down that outside and inside grain agree within 1.0 rather than 3.0, while the mean tolerance stays at 3.0. The tighter bound is what makes the check useful. A fill that continues the colour but loses or exaggerates the wall's texture should now fail on its seam. A fill that matches the texture should pass, even though the wall's gradient makes the strips differ in spread.